The host's error messages on standard error can break across lines or carry raw bytes. A file name holding a newline, a control character or bytes that are not UTF-8 (a Latin-1 é, say) is printed as it is, so the "vartel-host: …" line can split or garble the terminal. Bad-option messages have the same problem. Each message should stay on one line, escaped the way console lines are, with non-UTF-8 bytes shown as \xHH. Writable-folder handling also needs reworking: a folder request the host refuses should exit with the usage status, while a folder that cannot be made should still exit with the failure status.

Today `Complain` writes the message to stderr after a `fflush` of stdout, and `main` prints `parsed.error` followed by the usage text. Neither escapes anything. The local `PrepareWritableFolder` picks `temp_directory_path()/"vartel-writable"` when nothing is requested, makes the path absolute, and calls `create_directories`. Its cannot-create error string embeds `dir.string()` raw. Every failure, whatever the cause, comes back as a bool and ends in `kExitFailed`. So there are two gaps: messages are not kept to one line, and the exit code cannot tell a bad request from a folder that could not be created.

For the messages, I don't want a second escaper. `host::OneLineText` already formats console lines, and `host::String::FromFileBytes` now keeps each non-UTF-8 byte as a lone U+DC80..U+DCFF. The string tests expect those bytes to show as \xHH in one-line text. A small `OneLine` helper feeds the message through both, so the escaping on stderr matches the console, including the hex form for raw name bytes. `Complain` and the parse-error print both use it. The usage text stays as it is, since it is ours and meant to be multi-line.

For the folder, the logic moves into `app::PrepareWritableFolder` behind `writable_folder.h`. It returns ready, cannot-make or refused, plus the folder and an error string. That keeps it testable apart from `main`. The wrapper here turns the result into an exit status. Ready calls `host::SetWritableFolder` and returns `kExitOk`. Cannot-make complains and returns `kExitFailed`. Refused complains and returns `kExitUsage`, because the user asked for something wrong rather than the system failing. A trailing `kExitFailed` after the switch covers any value the switch does not name. `main` uses an if-with-initializer and returns whatever non-OK status comes back. The header now declares `DefaultWritableFolder` (XDG cache, else ~/.cache/vartel, empty without a home). The new module probably uses it in place of the temp-folder default, but that still needs a check, along with exactly what counts as refused.

`Filename::ToString` now goes through `FromFileBytes`, so folder names with odd bytes survive intact into the host. Tests should pin down several things. The two-byte exhaustive and seeded round trips through `FromFileBytes`/`ToUtf8` must hold. Escaped bytes must show as \xHH in `OneLineText`. Each writable-folder result must map to its exit code, 0, 1 or 2. Finally, a message containing a newline or Latin-1 bytes must reach stderr as a single escaped line.